The hosted-plugin tests repeat the same checks inline. Each test loops over parameter settings typed as text, and each probes host-visible properties such as latency, tail, MIDI, editor and accepted bus layouts. Failures name only the parameter ID. I want these checks shared across tests, and a refused setting should report both the parameter and the text it refused.

Today a test like the BothFormats state round-trip declares its settings as a raw array of ID/text pairs. It then loops calling HestrelHost::setParameterFromText on each instance, with ASSERT_TRUE streaming only the ID. The header for hosted instances already offers shared helpers such as componentOf. So the natural home is that header: a Settings alias as a vector of pairs, and a setter that walks them in order. I'll have it return ::testing::AssertionResult rather than assert internally. Then the caller keeps ASSERT_TRUE control flow and stops the test, and the message says "<id> refused <text>" for the first failure only. That needs gtest and vector/utility in the header.

For host-visible behaviour I'll add expectPlainEffect (latency 0, tail 0.0, no MIDI in or out, an editor present). I'll also add expectLayouts, which builds a one-input, one-output BusesLayout per case and compares checkBusesLayoutSupported with the expected flag, tagging each failure with the case name. Both use EXPECT_ so every mismatch surfaces. The implementation file must include HostedParameters.h for setParameterFromText.